When a judoka's name is typed by hand, the duplicate check seems to compare it exactly to the stored name. So "DUBOIS Timeo", "dubois TIMEO" or "DUBOÏS Timéo" look like someone new, even though "DUBOIS Timéo" is already registered in the same club. Organisers then get duplicate entries in the draw. Registration should treat names that differ only in case or accents as the same judoka. It should ask the usual question, and the answer should decide. A different first name must still register with no question asked.

As far as I can tell, Enregistre_Judoka and Cherche_Judoka_Existe look a judoka up by name, first name and club, and the comparison is probably exact or only partly case-folded. Accented spellings slip past it. The existing SameNamesAskAndTheAnswerDecides test covers the question-and-answer path but not variant spellings. I still need to check how the query builds its comparison, and whether it runs in SQL or in Qt.

The sensible fix is one normalising step applied to both sides before comparing: fold case and strip diacritics. I'd rather not lean on SQL collation, because that would make the behaviour depend on the engine. The question should still show the stored spelling, so the user can see which judoka matched. Cherche_Judoka_Existe should also find the record for every variant. Otherwise the lookup and the registration would disagree.

The test registers DUBOIS Timéo in #Inconnue#. It then tries four spellings, answering no to each. For each one it expects Enregistre_Judoka to return false, exactly one message containing "Prénom :Timéo", and Cherche_Judoka_Existe to return id "1" in column 1. Answering no doesn't prove a yes would be honoured, but the existing test covers that path. Last, DUBOIS Tom must register with no message and bring the count to 2. That pins down that the loosened match doesn't swallow different first names. Edge cases I want to keep in mind: ligatures and other non-decomposable letters. The tréma on the Ï in DUBOÏS is a case the normaliser has to handle.